The freeway facility header forward-declares the workspace type in the middle of the file, just above FreewayFacility, and the run_analysis comment carries the note saying where that type is defined. The reliability run reuses one facility copy for both the seed day and every scenario. The declaration should sit where readers look for such things, and each facility copy should have a single, clear purpose.

Right now AnalysisWorkspace is forward-declared just before FreewayFacility, after the period and time-step constants, and the only hint that its full definition lives in oversaturated.hpp is a parenthetical inside the run_analysis overload comment. I want the declaration near the top of the namespace, next to the using-declarations, with a trailing comment naming oversaturated.hpp. The run_analysis comment then only has to describe the behaviour: the workspace keeps its storage for the next analysis, and same-shape analyses whose result matrices already have that shape allocate nothing beyond the first. Nothing about the signatures or constants changes; this is a header tidy-up.

In the reliability run, the copy currently has compute_demands run on it for the seed VMT and is then handed on to the scenario loop. I'll give the seed day its own scoped copy, seed_day, that is dropped once the seed statistics are filled. I'll create the scenario copy just before the loop, next to the workspace. Each scenario still rewrites its changed inputs from the stored facility. A test should confirm that seed statistics and scenario results are unchanged.